The text board (the written-out version of the current position) sometimes disagrees with the board on screen. Setup stones placed with no liberty, such as `AB[aa]AW[ba][ab]`, stay on the board but vanish from the text, because the text treats them as if they had been captured. The text board should show setup stones exactly as placed, while later moves still capture normally. That includes stones set up in creation mode.

The text board window also needs a fixed-width font. Without one, the full-width rows do not line up.

`PositionAfterEntries` builds the grid for the text board by replaying `e.lineMoves` from entry 1 up to n. After placing each entry it calls `RemoveIfDead` on the four neighbours of the opposite colour. That is right for moves but wrong for setup entries, which lead the line. In `(;SZ[9]AB[aa]AW[ba][ab];B[ee])`, placing the white setup stone at ab takes the last liberty of black aa, so the text loses a stone that the board keeps.

My fix is to count the setup stones once with `CountBase(e)` and skip the capture step for any entry k up to that count. Moves after that keep their captures. I considered dropping capture removal altogether, which would be simpler, but a move that captures must still clear the captured stones from the text. Letting the setup stones themselves decide captures would also be wrong, because setup stones are never captured when placed. The stone is still written to the grid before the skip, so it appears in the text.

Creation mode reaches the same code through setup stones added with `SetupStoneClick` followed by ordinary moves. I want a test that builds a 9×9 position that way: white at cc, black at gg, then moves at ee and dd. It should check the "Board <1> (1-2)" header and the rows showing the setup stones and the numbered move. A second test should pin the no-liberty case with exact line matches, so that rows 09 and 08 keep both ●○ and ○.

Two other checks come along. The hostile-paste test gains SGF and `<<DiaData=` texts with off-board setup points (`az`, `zz`), a label, and an unterminated tree. Each must load as `PastedKind::Sgf` and leave the engine consistent. Since setup entries now take a different path through the replay, odd setup lists are worth covering. In the text window, `Memo1` gets "ＭＳ ゴシック" through `SystemFont`, which needs a new mapping to IPAGothic in the font name table and its header comment. Full-width rows only line up when a full-width glyph is exactly two half-width ones wide. The diagram test also gains a round trip through `LoadClipboardDiagram` with "(;" in front, which is how the secondary board reads the clipboard.